The elementary-function benchmark runs over only 1024 arguments. When passes repeat, the branch predictor learns every branch on those arguments, so branchy implementations look faster than they would on fresh data. The benchmark should use enough arguments that data-dependent branches are mispredicted as in real use.

The benchmark measures throughput and latency under control word 0x127f over a fixed set of kArgs arguments, which is 1024 today. Each measure repeats passes over the same arguments. With only 1024 values, the branch predictor on either side memorizes the branch outcomes across passes. An implementation that branches on a random argument then runs as if every branch were predicted, which flatters branchy code against branch-free code. I am raising kArgs to 65536, which is more than a predictor can learn across repeated passes. I am raising the count rather than reshuffling arguments between passes because reshuffling would add work inside the timed loop.

The header comment needs to state the new count and explain why the count matters. Args<T> probably sizes its arrays from kArgs, so memory per type grows by 64 times. I should check that nothing allocates these on the stack. Reported per-call figures should stay comparable if they are divided by kArgs, but any fixed pass counts or total-time reporting still needs a look. Run time per pass also grows.